When the room board is built, new room tiles that are already in view are shown first and only get their labels and pictures a moment later, so the board flashes empty tiles before it fills in. Building a large board also repeats the same font and colour setup on every single tile. New tiles in view should appear already complete, with their texts, pictures, black text colour and plain background, the first time they are shown. Tiles out of view should still get their parts only when they are scrolled into sight, so large boards stay quick to build.

Right now criaTile makes a bare BoardTile, gives it a cursor, a hint and the event filter, and then sets its own font from tileFont() and its own palette: black WindowText and a Window colour from corSimples. In CreateApts a new tile is not passed through realca, but it does go through preencheTile with novo true, and then it is shown. Its child labels and pictures do not exist yet. They are made only in criaPartes, which runs for tiles that have come into sight, looks each tile's row up in m_ordem, builds the kParts children and fills them. So a tile that is in the viewport from the start is shown as an empty frame and filled a step later.

The cause is that making parts is tied to the "came into sight" path and never to building. My fix is to move the per-tile body of criaPartes into its own method, fazPartes(frame, fields, row). It skips anything that is not a BoardTile or is already feito(), makes and fills the parts, and shows them only if the tile is already visible. criaPartes then just resolves the row and calls it. In CreateApts I take the scrolled widget's visible rectangle, the client's negated position with the viewport size, before the loop. For each new tile whose place intersects that rectangle I call fazPartes right after criaTile. The tile is not yet visible at that point, so the parts are not shown on their own; they appear together with the tile's show(). New tiles outside the rectangle are left alone until criaPartes reaches them. That needs m_ordem, and it is already set before the loop.

This also means a new tile no longer goes through the later preencheTile call. Only existing tiles are made plain by realca and refilled with novo equal to !existing. A new tile in view is filled inside fazPartes. A new tile out of view is filled when its parts are made. I still need to check that preencheTile did nothing for a part-less new tile that matters, such as a state flag set on the frame itself. If it did, out-of-view tiles would lose it now.

For the font and palette, I could keep setting them per tile. But every tile gets the same values, so I set them once on the client widget and let tiles and parts inherit them. That drops the per-tile work and still lets realca override a tile's palette when it is highlighted. corSimples has to take a QWidget so it can be asked about the client. When PanelQuadTop is missing, it falls back to the client's Midlight, which is what a tile would have inherited anyway. One side effect is that anything else placed in the client also picks up this font and palette. I should probably confirm nothing else lives there.

There is an edge case with the visible rectangle: it is taken before the tiles are placed. If the Repos path moves the scroll position afterwards, the rectangle could be a little off. A tile that is missed would still get its parts through criaPartesVisiveis, and an extra tile would simply be built early, so this costs time but is never wrong. The header needs the new declaration and the changed corSimples signature.

A test should build a board taller than the viewport. Every new tile intersecting the viewport should have all its parts, made and filled, by the time it is first visible. Tiles below the viewport should have none until scrolled into view. Tiles should inherit tileFont() and black text. A rebuild should still refill existing tiles and reset their highlight.